App's public interface exposes functions that belong only to start-up and rendering: drawGrid, setupGUI, each panel file's setup step and each event file's branch registration. setupGUI and the registrations must run once, and a second call builds or registers everything again. Nothing stops a caller or a test from doing that today. Which of these steps are public or private is also inconsistent from one panel to the next. Separately, every handler that needs the current composer as a particular class repeats its own cast. I want the start-up steps closed off and one shared way to ask for the composer as a given class.

Today App's public section declares drawGrid and setupGUI. It also declares the four method-panel setups, the help-panel setup and registerMethodBranches under a "Method panels" heading. The four method register...Branches sit further down, under a "State private to the method panels" comment, but they are still public. The private section holds only setupStochasticPanels, registerStochasticBranches, setupSharedPanels, registerTransportBranches and continueInfiniteMode. So whether a start-up step is private depends on which file defines it, not on what it is. Every one of them runs from startup, from setupGUI, from advanceFrame or from renderFrame.

They can all be private. Each is an App member function, even when its body lives in a separate panel or event file, and member definitions in any file can reach private members. I will gather them into one private block: drawGrid as a renderFrame step, continueInfiniteMode as the advanceFrame step, setupGUI followed by the seven setup...Panels in the order setupGUI runs them, then the register...Branches. A comment on that block will say why they are private: a second call would build or register again.

Some things stay public. newPanel, newScrollPanel, addPanel and makeScalePanel stay public, because the panel files' local helpers build through them, and those helpers are probably not members. The fields stay public because the handlers and the tests reach them. The file's top comment should then describe a public part and a private part instead of the old flat list.

For the casts, the handlers currently write dynamic_cast<SomeComposer*>(composer) again and again. This happens in the octave and scale branches for four composer classes, in the motivic and serialism lambdas, and in onWidgetEvent. I will add a small template member that returns the current composer as K, or nullptr when another class is current. It lives in the header, so K only has to be complete where it is used. One alternative is to branch on currentMethodId and cast statically. That ties the cast to a method-id table that is not checked against the class. Another is a named accessor per class, in the style of stochasticComposer(). That would multiply declarations. stochasticComposer() itself keeps its meaning: it is taken once at event entry. The new helper reads the composer at the moment of the call, so a branch that has just replaced the composer sees the new one. onWidgetEvent will use the helper to take that entry snapshot. While rewriting the motivic lambda, I will also change the "Generate" branch. It gives up (returns false) when the composer is not motivic. It now claims the report (returns true) once it knows the composer is motivic, even if the Octaves slider is not found. The serialism lambdas drop their captured serialist helper and capture this.

The move to private is a compile-time change. Anything outside App that calls setupGUI, drawGrid or a register...Branches, most likely test code, needs a look, since it would no longer compile. Tests should exercise the helper through the UI. The octave range and scale branches should still reach Independent Stochastic, Random Walk, Fractional Noise and Chaotic composers. The Serialism fixed-pitch and fixed-rhythm toggles should do nothing while another method is current. A branch that replaces the composer should leave the entry snapshot unchanged for the later branches of the same report.